Several checks name the monitored agent in their result messages by pasting single quotes around the agent's text. Each does this by hand. Messages should name an agent one consistent way, defined in a single shared place, so the wording cannot drift between checks.

In this file, both never_done and done_at build the agent's name as "'" + kit::utf8(agent) + "'" and use it in the messages they return. Other checks do the same in their passing messages, for example the peer-correction check and the repetition check. There is no single definition of how a message names an agent. If one check ever quoted or escaped differently, the messages would no longer read alike. I am adding a helper, single_quoted, to the kit's format module next to quote_item, and routing every such site through it. I am not reusing quote_item because it escapes the text. The current messages put the agent between quotes exactly as it stands, with nothing escaped, and that must stay byte-for-byte the same.

The helper takes a UTF-8 string_view and returns the text wrapped in single quotes. The checks that use it need to include the format header, if they don't already. An agent name containing a quote or non-ASCII text should come out unchanged between the quotes. A test should check that both functions here still produce the same failure text as before, including for such names.